The automated player has nothing to do on the opening credits slide show. It has no way to get past the credits and on to the game. It should press SKIP there, just as it moves through the other screens, so that automated runs can get through the opening flow on their own.

Today the credits screen creates its menu and skip buttons through flow_navigation::addMenuAndSkip in createWidgets, but it drops the returned button. It also has no suggestMove override, so the automated player gets nothing useful from it and the slides just play. The story slide show has the same gap. Other screens (quit dialog, options, logos, transition card) are gaining suggestMove, and these slide shows need one too.

I'll keep the button that addMenuAndSkip returns in a QuillButton* skip_ member, starting as nullptr. I'll forward-declare QuillButton in the header and include its header in the source. suggestMove then returns clickOn(skip_, "SKIP"). Aiming at the real button is better than clicking at a guessed screen position the way the logo sequence does, because the button's place comes from the widget itself. clickOn probably has to cope with a null skip_ before createWidgets has run; that needs a look. A test should show that after createWidgets the suggested move is a click named SKIP on that button, and that carrying it out leaves through onClosed.